Hosts that embed the vendor pay-to widget can replace its modal message box only with a std::function built around raw std::string text and Win32-style style and answer codes. They want a Qt-style way to answer those prompts instead, receiving the title and text exactly as the dialog would display them. Tests need this too, so they can record prompts and choose the answers.

Today VendorPayToWidget::setMessageBox takes a MessageBox callable and passes it straight to the control. When the callable is empty it falls back to qt::qtMessageBox(this). Callers therefore deal with raw std::string text and Win32-style integers: tests check `(style & 0xF) == 4` and return 6 or 1. They also see the text before the dialog composes it. I'd rather have the host subclass an abstract QObject, VendorPayToMessageHandler, with an answer(title, text, Style) method that returns an Answer. The widget keeps a non-owning pointer to it. In the constructor, the control gets a single lambda that sends each prompt to the handler when one is set and to the real dialog otherwise, so clearing the handler brings the dialog back.

In this file I add handlerAnswer. It runs title and text through shownText and shownComposedText. It treats a style as Question only when the buttons mask equals yesNoButtons, and everything else as Information. It maps Yes and No back to msgbox::yes and msgbox::no, and any other answer to msgbox::ok. The handler's constructor and destructor are defined here too. The tests move to the new interface and should check that a yes/no prompt gets Yes, that other prompts get OK, and that the recorded text matches what the dialog would show. A handler that throws should propagate, and the control's behaviour then still needs a look.